The port library's low-level device interface and the device core's port interface are both called PortBackend, even though they sit at different layers and do different jobs. One wraps raw handle operations such as setup, purge, flush, comm state and waiting for input. The other is the table the device core uses to reach the exported PM* port calls. The device core's interface is being reworked, and sharing one name makes code, searches and reviews ambiguous. The port library's interface should get its own distinct name, and behaviour should not change.

Each port helper in this file that takes a `PortBackend& io` reaches the device only through it. `OpenPort`, `OpenUsbPrinter` and `OpenUsbDevice` open a device. `ConfigureInfrared` calls `io.Setup` and `io.Purge` and fills a `DCB`. `DrainPort` calls `io.Flush`. `ClosePort` purges and then closes. The timeout and property helpers go through `GetTimeouts`, `SetTimeouts`, `GetState` and `SetState`. `WaitPort` rejects a null or invalid handle and otherwise defers to `io.WaitInput`, whose default body here returns `WAIT_FAILED`. So this `PortBackend` is the OS-facing device layer under the PM* entry points.

The device core also has a `PortBackend`. It is a struct of function pointers built by `LinkPortBackend()` from thin wrappers around `PMOpenPort`, `PMWritePort`, `PMWaitPort` and the rest. That type sits above the PM* functions, and this one sits below them. The device core is moving its side to a class with virtual methods that return a typed error, which is where the clash gets worse. Whenever someone reads "PortBackend" in a test fake or a stack trace, they have to work out which layer is meant.

I am renaming this lower layer to `DeviceBackend` and leaving the upper one to its own rework. The name fits, because the methods are about a device handle: setup sizes, purge flags, `DCB`, flush. It also keeps clear of the word "port", which the PM* API and the port table already use. I considered relying on namespaces alone, but that leaves identical names for grep and for reviewers. I also considered an alias that keeps the old name alive, but then two spellings of one type would linger. A plain rename in one step is cleaner.

Nothing in the bodies changes. Each free function keeps the same checks and return values. `WaitPort` still returns `WAIT_FAILED` for a null or `INVALID_HANDLE_VALUE` handle without reaching the backend. `ClosePort` still returns 0 for an invalid handle and otherwise 1 only when `Close` reports `ERROR_SUCCESS`. The out-of-line default `WaitInput` has to be renamed along with the class, or it would fail to compile as a member of a type that no longer exists.

Beyond this file, the header that declares these functions must switch its include to `portlib/DeviceBackend.h` and update every prototype. The header holding the class itself gets renamed, and any build lists naming it probably need the same update. Every concrete subclass needs the new base name: the real platform backend and whatever test fakes derive from it. The PM* exported functions that hold a backend instance and pass it down need it too. I still need to look through the tree for remaining `PortBackend` mentions, and to tell the ones belonging to this layer apart from the device core's, which is changing separately.

Since this is a rename, the main check is that everything builds and the existing port-library tests pass unchanged. I would also pin down the behaviour most exposed to a slip. A backend that does not override `WaitInput` should make `WaitPort` return `WAIT_FAILED`. `WaitPort`, `WritePort`, `ReadPort`, `DrainPort` and `ClosePort` should keep their invalid-handle results without touching the backend, so that a mistaken override or a lost default shows up at once.